Several operation tests repeat the same boilerplate: run an operation in a child process under a file-size limit to mimic a full disk, then check for the failure flag and the error box. The copies have drifted. The sort and clipboard tests check only the message text and never the caption. The tests should share one strict check.

Today each full-disk test builds its own lambda for testutil::RunInChild. Each calls testutil::LimitFileSize, then Run, and maps the outcome to an exit status that the test compares with EXPECT_EQ. The rewrite-safety test checks exactly one message with matching text and caption. The sort and clipboard tests only compare dialogs.Texts() against a single line and ignore the caption. I want one helper on the shared fixture. It takes the operation, the size limit, the expected message and the expected caption. It returns true only when g_bOperationFailed is 1 and exactly one box matches both text and caption. Because it returns a bool, callers can write EXPECT_TRUE and still stream the operation name for table-driven rows.

The helper always uses in.txt and out.txt, which matches every current caller. The limit stays a parameter, since callers pass 256 KiB or 512 KiB. The sort and clipboard callers now have to name the caption, "Vazeradav". The tests should still verify afterwards that out.txt keeps its old contents and, where already checked, that no temp files are left behind.